If the database server accepts the connection and then stops answering, the agent hangs indefinitely. This happens whether the silence comes right after the greeting, before the login is answered, or after the REPLACE statement. The agent should instead give up after a bounded wait, exit with status 1, print nothing on stdout, and report the lost-connection error (2013) on stderr, so scheduled runs cannot stall forever. The wait should be configurable through TRAVIK_DB_TIMEOUT_MS, defaulting to one minute.

Today VerificarVersoes sets the user, password and port and calls SetConnected(true). Nothing limits how long a read or write on the connection may block. A server that goes silent therefore leaves the agent waiting with no end. I'll add DatabaseTimeoutMilliseconds(), read from TRAVIK_DB_TIMEOUT_MS with a default of 60000. Beside StartDelayMilliseconds seems the right place for it. The value goes to connection.SetReadWriteTimeout before connecting. That one setting covers the login exchange and every statement. Putting a timer around individual queries would not catch a stall during login. I still need to check that the connection class reports a timeout as error 2013, "Lost connection to MySQL server during query.", through the same error path as a real drop. The run should end with exit status 1 and no output on stdout.

The test goes in the scripted-database suite and covers two cases. In the first, the server sends the greeting and never answers the login. In the second, it answers the login and every statement but stays silent on the REPLACE. With TRAVIK_DB_TIMEOUT_MS set to 300, each case has to exit with status 1, leave stdout empty, and write exactly the 2013 message to stderr. Each run must also finish well under 20 seconds. The test should also check that any statement recorded was the REPLACE. That confirms the agent stops there and sends nothing after it.